The Qt dialogs show their Japanese captions as fixed literals. The font chooser, the settings, special-settings and wheel-seek dialogs all do this. Because the strings never pass through Qt's translation system, lupdate cannot extract them and no translation file can replace them. That leaves the UI Japanese-only. Every user-visible caption in these dialogs should become translatable: window titles, labels, check boxes, group boxes, buttons and the sample text. The Japanese text must stay the default when no translation is loaded.

In the font chooser constructor, every visible string is built with QStringLiteral. That includes the window title "フォント指定", the "太字" and "斜体" check boxes, the sample label and the "フォント名"/"サイズ" captions. QStringLiteral builds the string at compile time and skips QTranslator entirely, so none of these can be localized. The fix is to wrap each one in tr(), which looks the text up in the FontChooserDlg context. This is probably fine because the class is a QDialog subclass with Q_OBJECT, though I should check that it declares the macro.

I leave QStringLiteral in place for object names such as "checkBold", "checkItalic" and "sample". Those are identifiers that tests look up, not text the user reads, and translating them would break the lookups. The sample label is a rendering preview. I still wrap it so a translation can supply a string that suits the script. The same conversion goes across the sibling dialogs. Where captions sit in local const char* arrays, I mark them with QT_TR_NOOP so lupdate can find them, then translate them at use with tr(). Captions from the shared FormChecks table are translated under an explicit "SettingsForm" context through QCoreApplication::translate, because that table does not belong to one dialog class. Plain Latin labels such as "OK", "REW" and ".WAV" stay as literals.

A test should confirm that, with no translator installed, each widget still shows the same Japanese text as before. The objectName lookups should still resolve too. The source file also needs to be read as UTF-8 so that tr() decodes the Japanese correctly.